In the printer detail dialog, pressing Enter should move the focus down the form from box to box, as it does on other forms, until it reaches the line buttons. Today it stops at the orientation radio buttons: Enter there does nothing, so a keyboard user has to switch to Tab to get past them. The "..." buttons also need to pass the focus on under Enter without being pressed. The wanted outcome is one continuous Enter path from the first box down to the 追　加 line button, where Enter presses it.

On this form, the optDirect radio buttons already get a FocusFilter that recolours their caption through optDirect_Focus. Nothing handles their key presses, though. As control-array members they raise no key events of their own, so Enter never reaches the form's controller (ctrl_), and cFrmCtrl::KeyDown never gets the chance to tab onward. That is why the Enter chain breaks at them.

My fix mirrors the focus filter. I'll add a small KeyFilter event filter that turns a QKeyEvent into VB-style code and shift with VbKeyCode and VbShiftState, which needs Keys.h and QKeyEvent included. It calls a handler that may zero the code, and it consumes the event only when the code comes back as 0. I install it on each optDirect, routed through handle("optDirect_KeyDown", ...). The new optDirect_KeyDown passes only vbKeyReturn on to ctrl_->KeyDown. I keep it to Enter so that the arrows, Space and Tab keep their native radio-button behaviour. I could have made these controls forward keys generically through cCtrls, but their key events belong to the form by design, so I keep the forwarding local and explicit. Whether the key is eaten depends on whether the controller zeroes it. If it does not, Qt still sees the event, so unrelated keys are unaffected. The new method also has to be declared in the header.

For the "..." buttons, the command-button work elsewhere is what lets them pass Enter on. cCtrls forwards a command button's Enter to its owner, and the controller zeroes the code so the button is not pressed as well. The EnterPresses filter makes Enter press only a focused button, which covers 追　加 at the end of the chain.

The test should walk Enter through the whole form in both the new and the detail case. In detail mode the report box is read-only and should be skipped. The walk should pass cmbPrint, butPrint, cmbPort, butPort, cmbSize, optDirect[0] and on to lbutEntry. It should also check that neither "..." button opens anything along the way, and that the focus frame shows as it does after a Tab.